The project window has no place to edit the project's title block, such as the checker's name. Users should be able to change these fields in boxes above the schedule table, so that edits mark the project modified and reopening a file shows the file's values again.

The project window shows the marks table, but the title block (designer, checker and similar fields in Project().title) cannot be edited there. I want a row of line edits above the table, one per title field, each with a findable object name so a test can reach it; the checker is the fourth, "TitleField3". Committing an edit should write into the model's project title and set IsModified, just as mark edits already do.

Two edge cases matter. Text can arrive through an input method rather than key presses, so the commit has to read the whole field on Return or editingFinished and not build it up from keystrokes. And opening a project again, after discarding unsaved changes, has to refill the boxes from the loaded file, or they would keep the stale edit. The test pins down all three: the initial value "李工" is shown, inserted "赵工" reaches title.checker after Return and marks the model modified, and reopening the same path restores "李工".